A toolbar made for a frame cannot be moved with the mouse today. A press anywhere on the bar is treated as a button press, and a press on empty space does nothing useful. Users expect to grab a bar by its free area and drop it on another side of the window. The bar should dock on whichever edge of the frame's client area is nearest the drop point. Pressing a real button must still just press it. When the bar sits in an MDI child, that child should lay itself out again once the drag ends, so the other content moves to fit the bar's new place.

Right now `CToolBar::OnLButtonDown` hands `HitTest(point)` straight to `PressButton`, so the bar has no drag at all. The message map handles only paint, left-button down and idle update. I want a press that misses every button, on a bar that has an `owner_`, to start a drag. That press should take the mouse capture and switch a drag mode on. The matching button-up works out the drop point in the owner frame's client coordinates. It measures the distance to each of the four edges and calls `DockTo` for the nearest side, but only if that side differs from `side_`. I compute the distances in 64-bit so the subtractions cannot overflow. A drop outside the client area gives a negative distance, which still counts as nearest, and that is what I want.

Losing capture has to end the drag without docking, so I need a capture-changed handler. The catch is that my own `ReleaseCapture` in the button-up also raises that message, and it would clear the mode before the dock. A short `dropping_` flag around the release avoids that. I make the mode setter virtual because the QV bar needs a hook when a drag ends: an MDI child holding it should call `RecalcLayout`. The base stays a plain flag. Putting that in the button-up instead would miss the case where capture is lost.

The test should pin down four things. A press on a button never sets dragging. A drop along the same top edge leaves the bar horizontal and lays the child out exactly once, with nothing more after waiting. A drop near the child's left edge makes the bar vertical and lays the child out at least twice at once. That drop also brings one more layout later, the delayed one that docking elsewhere already schedules.